The GUST86 evaluation of the Uranian satellites costs a separate sine and cosine in extended precision for every periodic term. Each term stores fifteen integer multipliers, most of them zero, and loops over all of them to build its argument. We want the series evaluated the way the Galilean ones already are: each term built from precomputed powers of exp(i x) of the fundamental arguments, and the terms still summed in extended precision. The tables should carry only the non-zero multipliers, and the generator should refuse any term the compact form cannot hold.

Today Gust86Term holds the amplitude and three arrays L[5], E[5], N[5]. ArgumentOf multiplies all fifteen of them against the mean longitudes, pericentres and nodes, then SumSeries calls std::cos and std::sin of the result for every term. In practice a term has only a few non-zero multipliers, so most of that loop does nothing. The trigonometric calls are the real cost, and they repeat across the lambda, z and zeta series of all five satellites at every date.

I'll follow the layout the Galilean tables already use. A Gust86Argument enum names l1..l5, E1..E5 and N1..N5. A term keeps a FactorCount and up to Gust86MaxFactors {argument, multiplier} pairs, and the multipliers are bounded by Gust86MaxMultiplier. I could keep the dense arrays and only skip the zeros at run time, but that still needs a power table sized for the worst case. The generator also emits Gust86LargestMultiplier for each argument, so that Gust86FundamentalArguments fills each power table only as far as the data needs. A term's phasor is the product of its factors' powers. It is computed in 64 bits and converted to Extended when it is summed.

The edge cases belong in the generator. A term with no non-zero multiplier, with more than three, or with any multiplier beyond 12 in absolute value must be a malformed row, so it exits with status 1. That also covers things like "l1-l1". The header bounds have to match the generator's MaxFactors and MaxMultiplier. Tests should feed the generator such rows and expect a failure. A generated table should also round-trip back to the published multipliers, and the positions should agree with the earlier direct sin/cos results to well within the theory's accuracy.